Opening a document with many styled layers makes every layer style create its own OpenCL kernels, even though all layers on one compute context use the same program. When the styles program fails to build, every layer also tries to build it again. Layer styles should create their kernels once per compute context, and a failed build should not be retried for each layer.

Today each LayerStyle::initialise asks the ProgramCache for the program. It then calls program.createKernel for each name in ExtraKernelNames() and once more for createMask, so every layer holds its own fresh kernels. LayerStyleDevice already exists per QCLContext and hands out the shared source and work buffers. Since styles render one after another on the UI thread, the kernels can live there as well. I am giving LayerStyleDevice a name-keyed QHash of QCLKernel and a Kernel(program, name) lookup that creates a kernel on first use. A null kernel is not stored, so a later call can try again and the caller still sees null and logs "kernel not found". The cache is keyed only by name, which assumes one styles program per context; I should confirm that stays true.

In initialise I fetch the device first, append createMask to the names, get all kernels through the device, and take the mask back off the end. For build failures, I skip the build when the cache does not contain the path but buildReport() already has an entry for it. The existing log text is kept. A test should check that two layers on one context get the same kernel objects, and that a second initialise after a failed build does not start another build.